When a site file's site block length field is damaged, either pointing past the end of the file or set to zero, the walk currently finds none of the records, although they sit intact right after the site's name. The walk should still return every record in order.

Today the walk table expects SiteBlockLengthPastTheFile to yield no URLs at all. The reader takes the first record's start from the block length field. When that value is wrong, the walk ends, and a resume has no latest record to search after. I am making ReadHeader treat the site block as the latest record: lastPosition becomes the length field's offset, and lastEnd becomes the end of the name when the name length is sane. A resume then looks for records from where the name ends, which is where the first record starts when the block holds nothing else. I prefer this over guessing a corrected length, because the existing resume search already checks for a plausible record start.

The tests should pin down two cases built on ThreeSmall. In one, the block length is 0x7FFFFF00, which runs past the file. In the other, the block length is zero, which probably sends the chain back onto the header bytes; those bytes must not be counted as a record. Both cases should return "a", "b", "c". The exporter's message also needs a wording for a break that comes before the first record.